The handle API (`ixarkit.open`) needs three partial reads of records the caller has already located. The first is a window of values: start at a given value and take a given count from each record. The second is only each record's time stamp. The third is each record's label/trace block. Today the only plans cover whole selections across regions, so the Python side cannot fetch just these parts. Windows that fall outside a record should be reported as damage, not read, and records marked as missing should be skipped.

The existing planners, such as `planMultiRegion`, build a `Plan` for whole selections. I want three small planners that take the record offsets the Source has already resolved, where a negative offset means a record that is absent. `planWindows` checks the window first. It rejects a negative npt, first or count, a first beyond npt, and a count exceeding npt − first, with a `throwDamaged` message naming the range. It then makes one two-dimensional array of `records.size()` by count. For each present record it adds a row starting 4·first bytes into the data and writing at element n·count. No time is read for these rows.

`planTimes` reuses `planWindows` with nothing in it, so npt stays 0. It replaces the array with a one-dimensional one per record and adds rows that read no floats, only the double after the 4·npt value bytes. That relies on `readRows` coping with zero-length data. I probably need to change it so it skips the float `g.add` when bytes is 0 and skips `fixFloat32Order` when n is 0. `planLabels` fills `traces` with offsets just past the values, clamps absent records to 0, and carries `infoSize`. All offset arithmetic goes through a helper that saturates at half of `int64_t` max, so a corrupt offset cannot overflow. It yields a read that fails as short instead.

Beyond this, the Source type needs an `int64` dtype in the module state. `callCore` should clear failures only when it reports them, because the Source raises at once rather than printing to standard error. Tests should pin down several cases:
- a window at the very end of a record, and one that is one value too long, which must raise;
- count 0, which gives an empty array and no crash;
- times read correctly with no value bytes;
- absent records leaving untouched slots and producing no rows;
- an offset near the `int64` limit giving a read error, not wrapping.